Constant-alpha area copies are slow. Every pixel goes through a general blend routine that picks the colour depth at run time and clamps the alpha again, even though both are fixed for the whole copy. I want constant-alpha copies, and the colour-keyed variant, to run faster at every depth (15, 16, 24 and 32). The results must stay bit-for-bit identical to today's exact arithmetic, including the destination's top byte at 32 bits, so callers see no change in output.

Today CopyAreaAlphaN clips the area and then, for each pixel of each row, loads source and destination and calls BlendStored(Depth, s, d, alpha). That function clamps alpha with ClampAlpha(alpha, 255) and switches on depth every time, even though Depth is already a template parameter here. CopyAreaAlphaKeyN and BlendN do the same per-pixel call. The cost is repeated work, not wrong output.

I plan to clamp alpha once per call into a weight and make the blend depth-specific at compile time. For the plain copy I will hand whole rows to a span blender, BlendSpan<Depth>, so it can handle several channels or pixels together instead of one load, blend and store at a time. The keyed copy cannot use a span because every pixel still has to be checked against the mapped key, so it keeps its per-pixel loop and calls a per-pixel BlendStoredAt<Depth> with the pre-clamped weight. BlendN in the pixel-routines file moves to BlendStoredAt as well. Once nothing calls BlendStored, I remove it. The new helpers must keep its rules: Mix255 per channel, the 5/5/5 and 5/6/5 layouts, and keeping the destination's top byte at 32 bits.

For the test, the existing exact-arithmetic check should cover rows whose width does not divide evenly into whatever chunk the span code uses. I will widen the surfaces to 7 pixels and the clip to 5 per row, so 24- and 32-bit rows hit both full words and a leftover tail. The test should still check that pixels outside the clip are untouched and that each tested alpha (1, 64, 128, 200, 254 and 255) matches.